The network-equivalence test also checks the per-step share threshold, and it hardcodes the default 0.01 minimum selectivity. The allyl isomerisation test also pins a specific product. I want the threshold rule tested directly, in the selectivity tests, against an explicitly set preference, and each test kept to what its name says.

Right now IndexAndLinearScanGiveTheSameNetwork compares the indexed and scanned networks. It then loops over every reaction, skips kRecombination and kAllylIzomeration, and asserts that Selectivity is at least 0.01 for radicals or 0.01 / (carbons + 1) otherwise. That ties the test to the default MinSelectivity without ever setting it, and it mixes a filtering rule into a test about index correctness. I drop that loop, trim the comment, and pin the rule in PropaneSharesWorkedOutByHand instead. There I set MinSelectivity to 2.0, which gives 2.0 / 4 = 0.5 for propane, between the primary and secondary shares. So exactly one consumption reaction survives, and it should be the one with ActEnergy 215.0. The boundary is not what this checks: the rule keeps shares at or above the threshold, and 0.5 falls strictly between the two shares.

In AllylIsomerisation.AllylOnceVinylNever I remove the 1-methylallyl-to-crotyl product assertion. That test is about when the generator fires at all, not which species it yields. Whether the shifted-product identity is covered elsewhere probably still needs a look.